The runner, packer stub, error window and engine each spell the environment variable names they pass to one another (QMR_ERRORS, QMR_FRAMES, QMR_PARENT_PID, QMR_PUBLISHED_FILE and others) as separate string literals. A typo in any one of them silently breaks the handoff. The names should be defined once and shared everywhere, and behaviour should stay the same.

In this file, errorLanguage first honours a choice stored in the Lua state (KEL_ERRORS_CHINESE or KEL_ERRORS_ENGLISH). Failing that, it reads std::getenv("QMR_ERRORS") and picks English only when the value equals "en"; otherwise it picks Chinese. Both the variable name and the "en" value are bare literals here. Whatever process sets QMR_ERRORS probably writes the same literals somewhere else, and nothing ties the two sides together. The same pattern shows up for QMR_FRAMES in Runtime::frameLimit and the error window's unsetenv, for QMR_PARENT_PID in the runner's main, and for the published-file and library-path variables shared by the C stub and the runner.

I am adding one shared header, shared/RunnerEnvironment.h, with macros rather than C++ constants, because the packer stub and the error window are C. The C stub also declares `static const char kErrorMessageVariable[] = ...`, so each macro has to expand to a plain string literal for that array initializer to keep compiling. This file needs the include plus QMR_ERRORS_VARIABLE and QMR_ERRORS_ENGLISH. The condition and its Chinese default stay exactly as they are. A test should check that English is chosen only when QMR_ERRORS is "en", that Chinese is chosen for an unset or different value, and that the Lua-state choice still wins over the environment.